The help text for three save-related script commands is too thin. For "load" it says only which slots it takes. It does not say that a successful load resumes at the saved line, or that a refused load logs "load error" and the script carries on with the next instruction. For the two commands that draw a save's time or date into a layer, it does not mention the x, y position or what each format number produces. Script authors need this to use these commands without reading the implementation.

The SAVE_COMMANDS X-macro table gives each command an opcode, a name, an argument count, a handler and a one-line description. For cmd_load the description only says it loads a slot from 0 to 999 or the previous data at 1000. For cmd_get_save_time_text and cmd_get_save_date_text it says only "draw a slot's time/date into a layer". Nothing tells a script author what happens after a load, or what the fifth argument of the text commands selects.

I am only expanding the description strings. Opcodes, names, argument counts and handlers stay as they are, so dispatch does not change. The new load text says a successful load goes on at the saved line. It also says a refused load logs "load error" and the script continues with the next instruction. The time text lists the formats: 0 is hh:mm:ss, 1 adds kanji, 2 is hh:mm, and 3 is hh and mm with kanji. The date text lists 0 as year/mm/dd and 1 as the same with the weekday. Both mention drawing at x, y. Before I commit to this wording I still need to check it against the handlers. That means confirming the exact "load error" log string, that a failed load really falls through, and the format numbering in cmd_get_save_time_text and cmd_get_save_date_text.

The longer strings will not fit on one line, so I split each entry across continuation lines. I keep the trailing backslashes aligned so clang-format stays off cleanly, and I write adjacent string literals that the compiler joins. The embedded quotes around load error have to be escaped. A test should check that the help or listing output for these three opcodes shows the full joined sentences, and that the table still builds with the same entries and argument counts.